When a movie is started somewhere other than its beginning, FFmpeg writes complaints about damaged or header-less MPEG audio frames to stderr. This happens, for example, on the reopen after a display switch. The first audio packet after a seek usually begins partway through a sound frame, and the decoder chokes on it. The console noise is unwanted, and the sound at the start point should match what the movie plays when run from zero. Starting inside an MPEG movie should write nothing on stderr, and the audio from that point on should be the movie's own.

Today `Seek` flushes the audio decoder, resets the video drain flags, and sets `targetMs_`, `nextVideoMs_` and `nextSample_`. After that, `Demux` sends every packet from the audio stream straight to `avcodec_send_packet`, as long as `audio_` exists and `audioDropped_` is false. The first audio packet after a seek starts wherever the container's packet boundary fell. For MPEG-1/2 audio that is usually in the middle of a frame, so the decoder sees bytes without a frame header and logs errors. The decode failure itself is already tolerated: a bad packet is dropped and decoding continues. But the stderr output remains, and a partial frame at the front can put wrong samples at the start.

My plan is to resync only once per seek. A new member `audioResync_` is set in `Seek`. The first audio packet afterwards goes through a check. If the codec is not MP1, MP2 or MP3, the flag clears and the packet passes unchanged, since other codecs handle seeks through their own framing. For MPEG audio I scan the packet for the first offset where a 4-byte `MpegFrameHeader` parses. That header must also match the stream's layer and `sample_rate`, have a nonzero `frameBytes`, and describe a frame that fits entirely within the packet. Requiring the whole frame to fit, together with the layer and rate checks, cuts down on false sync words inside audio data. I then advance `packet_->data` and shrink `packet_->size` by that offset, clear the flag and let the packet through. A packet with no such frame is dropped, and the next packet is tried. Trimming in place is fine because `av_packet_unref` runs afterwards anyway; I should check that unref tolerates a moved data pointer, which it should, since the buffer is reference-counted separately. I also call `RouteFfmpegLog()` in `MovieCodec::Open`, probably so that any remaining FFmpeg messages go to our log instead of stderr. Its exact behaviour still needs a look.

An edge case: if the seek lands on a frame boundary, the offset is zero and nothing changes. Another: a frame that spans two packets makes the scan skip forward to a later whole frame. That loses at most a frame or so of audio, and the existing sample-dropping logic around `nextSample_` should absorb it. The header needs a declaration plus the flag defaulting to false.

The test starts a long movie at several offsets (1700, 2500, 5000 and 7740 ms) while capturing stderr. It expects nothing to be printed, the first picture to arrive within one frame of the start, and the PCM to match the from-zero decode at the same sample offset within a small tolerance.